The loopback and snake tests sometimes fail on a busy unit. Other ports' traffic floods into the looped-back ports and comes back to the CPU, so the CPU port overruns and drops the test's own frames. The test then blames the tested port's loopback. Such a trial should be retried with that outside traffic kept away. If the CPU port still drops frames, the verdict should say the CPU port was overrun rather than that the port failed.

Today the receive callout looks at a frame only if it arrived on a tested port while a trial waits and carries the signature. It counts frames through tested ports that lack the signature as foreign. Anything else is simply not handled. The callout runs behind the receive service's queues, and other ports' frames fill those queues. A trial whose frames were dropped at the CPU port ends in the generic "See error description" message naming TX and RX ports. I want the work struct to track three things: frames to the CPU that are not the trial's (an `others` atomic, with a snapshot at send), the CPU-port drop count at send, and an `overrun` figure for frames dropped while the last trial waited, taken from the MAC's missed-buffer count.

Two measures keep foreign frames off the CPU. The callout is registered to run as frames are parsed, ahead of the queue. Other ports' masks into the tested ports are closed, saving only what was closed so that changes made by others survive. When a trial fails with a nonzero overrun, I shield the CPU port, keeping other ports' floods from it for the rest of the test and restoring the flood fields I cleared. Then I rerun the trial, up to `LB_OVERRUN_RETRIES` times. A still-overrun trial gets a CPU-overrun error naming the drop count. The snake path returns a distinct code so that its caller can loop again. A test should pin down that flooding from other ports no longer fails a healthy loopback and that closed masks are restored.